The synthetic benchmark board only has random copper: tracks, vias, lands and texts scattered at scaled counts, which join into a few large groups spanning the board. Real finished boards look nothing like that, since each net is its own separate piece of copper. Benchmarks such as moving one track with a net list loaded therefore measure an unrealistic case. I want the synthetic board to be buildable with copper that actually routes the placed parts, net by net. I also want a matching net list the benches can load, so timings reflect a routed board at every scale.

Today `SyntheticBoard` takes a scale and a seed. It multiplies its base counts by the scale, sizes the board side as 300 mm times the square root of the scale, and `Build` fills the sheets with random copper and places the parts on a square grid. That grid's parts per row is computed inline in `Build` as the integer square root of the part count, at least one. The header describes the random copper as joining into a few groups over the whole board. With a net list loaded, almost every pad then sits in one huge copper group. That is the wrong workload for anything that walks connectivity per net.

I'll add a `Copper` choice, `Random` or `Routed`, as a defaulted third constructor argument so existing callers keep today's board. For `Routed` I zero the track, via, land and text counts before building, let `Build` place the parts exactly as now, and then call a new `Route` that lays copper only where the nets need it. This reuses part placement rather than writing a second placer. The seed still goes to `Build`. Whether zeroing the counts also suppresses the periodic duplicates that `kDuplicateEvery` drives needs a look, since they probably come from the same loops.

The nets have to be known outside the board, because the benches build a CR3000 net list from them. So I'll make them a static `RoutedNets(parts)` returning each net's name and its nodes as "U<n>(<pin>)". It gives two local nets per part (pins 2–6 and 3–7), one bus per row (pins 1 and 5 of every part in it) and one GND over pins 4 and 8 of all parts. Rows must agree between the net list, `Build` and `Route`. I'll therefore pull the row size into a static `PartsPerRow` and have all three use it, rather than risk three copies of the square-root expression drifting apart.

The geometry follows from the footprint. Pins sit at (k·2.54, 0) and (k·2.54, 7.62) from each part's place, for k from 0 to 3, so a top-layer track from pin k to pin k+4 covers all four per-part pairings. On the bottom layer, pin 1 gets a 2 mm stub to a row bus that runs from the first part to the last part of the row. Pin 8 gets a 2 mm stub the other way to a wide ground rail, which runs from a spine at x = 5 (left of the first column at x = 10) to the last part's pin 8. A vertical spine joins the rails, but only when the last rail lies beyond the first. With a single row there is no spine and nothing degenerate. A short last row ends its bus and rail at its own last part, because the end uses the last index rather than a full row. The bus and rail stay 2 mm off the pads, and rows are some 12.7 mm apart, so the nets should not touch.

Beyond this file, the header gains the enum, the two statics and `Route`. `OpenedBoard` takes the copper choice and prefixes its folder with "routed-" so the two board kinds don't share a folder. `DocBoard` and `WindowBoard` pass the choice through. The window board reads a `RoutedNetList` built from `RoutedNets` instead of the part net list when routed. The move-one-track bench becomes a helper taking the copper kind, so it can register both variants.

A test should pin down that a routed board has no random tracks, vias, lands or texts. Each net from `RoutedNets` should come out as exactly one copper group, no two nets should share copper, and the group count should be two per part plus one per row plus one, at one row and several rows. It should also check that the node strings match the parts' names, so the loaded net list resolves.